The information dialog in Vacuola still garbles our notes on small screens. The texts already break their own lines and indent continuation lines, but when the screen is narrow the message box re-wraps those lines anyway, and the indentation turns into a mess. Turning off word wrap on the message box's label has not been enough. The notes should always appear exactly as written, one line per line, with a centred OK button that is the default and answers Escape. It would also help if the text could be selected for copying.

Right now `QtDialogs::information` builds a `QMessageBox` with plain text and no icon, adds an OK button, and makes it both the default and the escape button. Before showing it, it calls `keepLines`, which looks up the private `qt_msgbox_label` child and turns off its word wrap. That depends on an internal object name. It probably fails anyway, because `QMessageBox` sizes itself from the screen width and decides wrapping on its own during layout. Small screens are exactly where that happens, so the indented lines still get broken.

Rather than fighting `QMessageBox` internals further, I'll build a plain `QDialog`. It gets a `QVBoxLayout` with `SetFixedSize`, so the dialog takes the label's natural size. The label is a `QLabel` with plain text, word wrap off, small margins, and mouse selection enabled. Below it goes a `QDialogButtonBox` with one centred OK button in `AcceptRole`. The button box's `accepted` signal connects to `accept`. OK gets `setDefault` and initial focus. There is no explicit escape button, but `QDialog` handles Escape itself by rejecting, and for an information dialog that is the same result. The title still comes from `applicationTitle()`, and the text still goes through `displayText`. With that, `keepLines` has no callers and can go, and the file needs the `QDialog`, `QVBoxLayout` and `QDialogButtonBox` includes. I'll leave `question` on its existing path for now; it still needs a look.

A test should show a long indented note and check that the label keeps word wrap off and its text unchanged. It should also check that Enter and Escape both close the dialog.